The test for a 10,000-item home index checks that the table shows in under 20 seconds. That wall-clock bound is flaky and says little under sanitizer builds. The test should instead check how many rows the table builds and how many times it reloads. The table needs a way to report how many cells it asked its data source for.

UITableView already counts how many times it reads the data source, through reloadCount(). It has no count of how many cells it has asked the data source for. The only place it makes that request is in tile(), where it calls tableView_cellForRowAtIndexPath. So I will keep a counter next to reloadCount_, raise it just before that call, and expose it through a const getter beside reloadCount(). I raise it before the call, not after, so a request still counts even when the data source reloads the table meanwhile and tile() returns early.

With that getter, the main view controller test can drop <chrono> and the 20-second bound. It asserts fewer than 100 cell requests and fewer than 10 reloads, on top of the existing check of fewer than 40 visible cells. Those numbers do not depend on timing, so a regression back to one row or one reload per item would still fail the test. I also rename the test to match what it now checks.

In the banner-failure test, I replace settle() with ASSERT_TRUE(waitForPortalReplies()), since that test also depends on timing.